The serialized page markup writes void elements such as br and hr with an end tag. A reader loading that markup back takes "</br>" for a second break, so what it gets differs from what was laid out. Void elements should be written without content or end tag.

The writer in render_markup ends every element the same way. It emits the start tag with its data-serial, then the content, then a closing tag. For br, hr, img and the other void elements this yields "</br>" or "</hr>". An HTML parser does not read that as a close: "</br>" becomes another br. So markup that goes back through load_html, or that is compared with the web renderer, gains extra breaks. The fix is to stop right after the start tag when the tag is void. I'll keep a small list: br, hr, img, input, wbr, col, area, source. I won't switch to self-closing syntax, because nothing here needs it.

The test should set content like "one<br>two<hr>" and check three things. The br still appears with its serial right after the text "one". No "</br>" is written anywhere. No "</hr>" is written either.